Formatting an event walks every value in the event dict and issues cache prefetches before any layout work starts. This adds x86-only inline assembly and a separate pass over the entries. Drop this prefetch step so that event formatting is simpler and more portable.

Right now `format_event_native` calls `prefetch_values(event)` before `formatting.unpack(event)`. That function goes through `StrDictEntries` for the dict and, for each non-null value, prefetches the object header plus the address 64 bytes past it. Underneath sits a `prefetch` helper. On x86-64 it uses a `prefetcht0` asm statement, because the comment says the compiler drops a loop of bare `__builtin_prefetch`. Elsewhere it falls back to the builtin. The point was to overlap memory misses with the lifting step. The cost is an extra full pass over the dict and architecture-specific code, for a speedup the code cannot show on its own.

I'll remove both helpers. I'll also remove the call site along with its comment and the `dict_entries.hpp` include in the formatting file, which was probably only there for `prefetch_values`. `StrDictEntries` itself stays. Before deleting the helpers I still need to search the project for other callers of `prefetch` or `prefetch_values`. Output should not change, so the existing formatting tests should pass as they are. A benchmark comparison would be worth a look.